The background music is loaded whole before it plays. A long music file therefore costs memory in proportion to its length: a two-hour file would hold well over 900 MB. Its start also waits on decoding and uploading every sample. The music should instead play as it is read, at the same small memory cost whatever its length, and start quickly. Everything that works today must keep working: seamless looping, resuming from where it stopped, and panning in hundredths of a decibel. A music file that is removed or cut short during play should make the music stop cleanly, count as lost and fail at its next load.

Today the music follows the same path as an event sound. `DirectSound::PlayBkgMusic` probably gets a buffer from the mixer's `load`, which decodes the whole file and uploads all of it to the device. For the game's own 32-second track that is tolerable. For a file of minutes or hours, memory and start-up time grow with the length. The cause is simple: the music is treated as a buffer held in full, when it is really one long looping sound played from front to back.

I could try to shrink what a whole buffer costs, but that only delays the problem. I would rather give the mixer a second way to open a file, as a stream. A worker reads and decodes a few blocks at a time and keeps the device's queue filled, so memory stays bounded by that queue. Event sounds stay as whole buffers, because they are short and replayed often. Only the music switches to the stream. The wave decoder needs a reader that hands out frames on request. For ADPCM it must also seek to the block holding a frame and drop the frames before it, so that resuming lands in the right place.

Several edge cases need care. Looping must join the end of the file to its start with no gap or click, because a refill that runs late would show up as silence or a step. Stop followed by resume must carry on from the same frame, including a stop issued at once, before anything has played, as a start-up with the music switched off does. The pan must still apply to the streamed source. A file changed during play needs its own handling. If it is removed or a read falls short, the decoder records a fault, the stream reports itself lost, and a fresh open of that path fails.

I will write tests against the rendered output. The existing resume test moves into a helper that plays given samples as music at a given pan. It gains an immediate stop at the start and a check that no step between neighbouring samples of the rising ramp reaches 0.001, so nothing is skipped. I am lowering the minimum count of heard samples from 22050 to 13230, because the extra stop leaves less music playing.

A new loop test plays a cosine at 441 Hz, 44 periods long, panned left. The steepest step between samples must stay below 0.034, just above the cosine's own 0.0307, and the right side must sit 30 dB down. A memory test builds a sparse two-hour 11025 Hz silent wave file. It starts the music and checks that the maximum resident size grows by less than 32 MB. A removal test runs twice, once deleting the file and once truncating it to 20 bytes. Each time it expects the stream to be lost, a new open to fail, sound to have played before, and the last 1000 samples to be silent.

Other code has to move with this. The start-music benchmark should measure a ten-minute file alongside the game's track, since starting now only opens the file. The fuzz replay runner should fail any input that pushes resident memory past the fuzzer's 512 MB limit, so a header claiming a huge length cannot slip through. I still need to check how `DirectSound` reports lost music and reloads it.